The live ECU state has the main-pump and ignition-pump fields named the wrong way round. The pump that reports ECU and TCU pump kinds (DC, BLDC, Fault) is stored under `ignition_pump_*` names, and the pump with the six-state status is stored under `main_pump_*` and `pump_*`. As a result, the CLI status text prints each pump's values under the other pump's label, and the JSON output uses misleading keys. The status groups in the formatter pair the data with the right group. Every consumer should agree on which pump is which, and each field name should say what it holds.

Right now `MainPumpGroup` reads `ignition_pump_type_a`, `ignition_pump_type_b`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. It maps the two kinds through the ECU and TCU pump text tables and the state through `RunStateText`. `IgnitionPumpGroup` reads `main_pump_state`, `pump_rpm` and `pump_temperature`, and maps the state through the six-entry table, guarded by `state <= 5`. These group assignments look right. The ECU/TCU pump-kind data is plainly main-pump data, and the grouping matches that. Only the field names are crossed.

The other consumer, the CLI text formatter, trusts the names. It prints `main_pump_state`, `pump_rpm` and `pump_temperature` under "Main pump:" and the `ignition_pump_*` values under "Ignition pump:". So the two outputs disagree, and the JSON keys carry the wrong meaning too.

I could swap the labels in the CLI formatter and leave the names alone. That would leave a trap for every future reader. So I'm renaming at the source in the live state. The kinds become `main_pump_ecu_kind` and `main_pump_tcu_kind`. The block-decoded state, rpm and temperature become `main_pump_*`. The three-bit packet state, with its rpm and temperature, becomes `ignition_pump_*`.

The decoders in `decodeBlock` and `decodeItemPacket2` keep their bit positions and only write to the renamed members. The header comments move with the fields: 0..5 for the ignition pump and 0..3 for the main pump. In the CLI, the state texts follow the data. The six-entry table gets renamed for the ignition pump, and `RunStateText` goes with the main pump. The JSON keys follow the member names, which is a visible change for anyone parsing that output.

In this file the output should stay byte-for-byte the same, because each group keeps reading the same underlying values. Only the identifiers change. The `& 3` masks on the kinds stay. The `state <= 5` guard and the `state >= 2` condition in `IgnitionPumpGroup` stay as they are. `MainPumpReported` keeps its logic: the ECU kind is non-zero or the TCU kind is greater than 1.

A test should feed a block with known bits in byte 11, word 17 and byte 19, plus an item packet 2. It should then assert three things. The main-pump fields get the block values. The ignition-pump fields get the packet-2 values. `MainPumpGroup` and `IgnitionPumpGroup` produce the same strings as before, while the CLI "Main pump:" line now shows the block-decoded rpm and temperature.